The test fixtures that write pool and fund table files spell out their own table names and column lists. That copy of the schema can drift from what the application actually reads. Fixtures should build files from the same schema the analysis code uses, so tests keep matching real data.

Right now writePoolFile builds a TableFileWriter by hand. It joins pool.fileName onto the directory, uses pool.table as the table name, and lists five typed columns: CodeID, smRate, smCount, CurSum and DataTime. The fund fixtures do the same for smphb, smlove, smnear and small, with local Int/Real/Text helpers. None of these copies is tied to the definitions the analysis layer relies on. If a column is renamed or retyped there, the fixtures would keep writing the old shape, and tests could pass against files the real code no longer matches.

My plan is to open every writer through the shared table descriptions in platform/analysistables.h. For pools that means indexing kPoolTables with pool.tag - 1. I need to check that the tags start at 1 and follow the array's order, or the wrong table gets written silently. After that the hand-made column helpers in the fund fixture can go. The row values each fixture adds must still line up with the column order in the shared descriptions. A test should confirm that reading back each fixture file yields the expected rows through the normal loaders.